If closing a collection fails part-way, the engine stays usable in name only. Some maps may already be released, or files may be half written, yet reads, writes and searches still run against that state. After a failed close, every operation except another close should be refused with a clear error. A retried close should be able to finish the job, so no writes are lost and nothing touches released files.

Close has a long chain of steps: compaction if needed, flushing the record files, metadata and the text index, mirroring, the id pool, emptying wal.log, then truncating the record files to the slot count and releasing maps and the lock. Any step can return early. When one does, `closed` is still false, so `check_open` lets everything through, even though a map may be gone or wal.log may already be emptied.

I can't reuse `unusable_reason` for this. With it set, close takes the short path that releases files and trusts wal.log to replay on the next open, and after a failed close wal.log may already be truncated, so that path would drop writes. I'll add a separate `close_failed` flag and have `check_open` refuse with its own message after the unusable check. To set the flag on every early return in one place, `close` becomes a thin wrapper around a private `close_steps`. Close also gets a `mirror_record_files` helper, which skips the put when `backend_is_local_dir`. I'll also declare a `graph_walkable` check so searches probably verify that the mapped graph agrees with graph_ids and the record files before walking it.

Tests should force a failure at a close step, then check that a write and a search are refused, that a second close succeeds, and that a reopen sees every write.